A phone clip that carries a text subtitle track, such as SubRip in English, is probably not handled correctly when deciding whether to stream-copy it. If the target device keeps subtitles as mov_text tracks, a plain copy cannot be right, because the SubRip track has to be converted. If the device takes no subtitles, the clip should still copy as before.

The copy decision table in this test walks through variations of a phone clip: a second audio track, no sound, sound alone. For each it states the device capabilities, the expected reason for refusing a copy, and the expected copy arguments. None of the rows carries a subtitle stream, so the decision's handling of subtitles is not pinned down. The decision code probably never weighs subtitle streams against the device's subtitle format. I need a Subtitle() stream helper, index 2, codec "subrip", language "eng", appended to the phone clip. I also need two rows that split on the device side.

With "fps=60 subtitles=mov_text", the subtitle is something the device keeps, but in a different codec. The copy must be refused with "subtitles are converted" and no copy arguments. With plain "fps=60", the device takes none, so the track is simply left out and the result must equal phoneCopy exactly, with no extra map for the subtitle. The decision logic has to change to match, and the device spec parsing probably needs a look to make sure it reads the subtitles key.